Several colour-related test files each build the same ICC test profiles with Little CMS: Adobe RGB (1998), Display P3, linear sRGB, grey, and Ghostscript's CMYK profile. Every file carries its own copy of the save-to-memory helper and the primaries, and the copies have drifted. One skips the null checks on a failed profile. One reads Ghostscript's profile from a fixed system path instead of the standard data locations. I want one shared set of test profiles that the colour conversion tests, the decoder tests, the TIFF reader tests and the benchmark all use, so every suite tests against the same profiles.

The colour conversion test file builds its profiles itself. A `saveProfile` closes the lcms handle and checks for null before and after sizing. There are file-scope `d65` and sRGB primaries, an `srgbCurve` built as a parametric type-4 curve, and `rgbProfile` and `greyProfile` wrappers that free the curve after use. On top of those sit `adobeRgb` (with a gamma argument defaulting to 563/256), `displayP3` and `linearSrgb`. A `ghostscriptProfile` finds files under `color/icc/ghostscript/` through `QStandardPaths::GenericDataLocation`. The decoder tests repeat most of this, but their `displayP3` inlines the curve, and their `pressProfile` opens a hard-coded path under `/usr/share`. The benchmark's `saveProfile` never checks that `cmsSaveProfileToMem` succeeded or that the profile exists. The TIFF reader test has its own `adobeRgbProfile` doing all of it inline.

This file's versions are the most complete and careful, so they should become the shared ones. I'll move them into a test-only header with a `TestProfiles` namespace, and each file except the TIFF test will pull it in with a using-directive. That beats picking one test file as the owner and exporting from it, and it beats keeping copies in sync by hand. The header has to keep the gamma parameter on `adobeRgb`, because this file calls it with other gammas. It also has to provide `greyProfile`, `linearSrgb` and `ghostscriptProfile`, which only this file used before. Since the header is included from several translation units, its free functions need to be inline, or sit in an anonymous or otherwise internal scope, to avoid duplicate symbols.

In the other files, the decoder tests' `pressProfile` becomes a one-line call to `ghostscriptProfile("default_cmyk.icc")`. That makes it honour the standard data locations rather than one fixed directory. The TIFF test names `TestProfiles::adobeRgb()` directly. After the move, this file's includes such as `QStandardPaths` and `QFile` may be unused, and that still needs a look. The build files probably need the header on the test include path, or listed with each target.

The profile bytes should come out as before, so existing expectations ought to hold. Any that used the decoder tests' old `displayP3`, or the benchmark's unchecked `saveProfile`, should still be run to confirm. The edge that matters is Ghostscript's profiles being absent. `ghostscriptProfile` then returns an empty array, and tests relying on it should skip rather than fail. Worth checking that the decoder tests now see that case the same way this file always has.